The header comments for qvo_ecrit_image and qvo_collecte_module list their result codes as bare numbers such as 10, 11 and 12. A reader has to look each one up in the qel_res definitions to know what it means. The comments should name these codes in the words the code itself uses, so callers can match them directly.

Today these two comments say, for example, that a namespace or value problem "gives 10", a slot or clause-count mismatch or an over-long message text "gives 11", and a too-small procs array answers "12". Those numbers stand for qel_res_mauvais_type, qel_res_mauvaise_sorte and qel_res_memoire. A caller who compares results against the enum names has to work out the mapping. The same shift is under way in other headers, where codes like qel_res_format (33), qel_res_hors_limite (7) and qel_res_hors_index (23) are being spelled out. This file should follow that style.

I will write the enum name and keep the number in parentheses, rather than dropping the number. Anyone searching for "10" or reading a logged numeric result can then still find the line. I will leave 1 and 17 as plain numbers for now. The change touches comments only, so behaviour, signatures and the qvo_collecte_module rule that *count holds the number needed stay as they are. Nothing else has to change with it. A useful test would probably pin the enum values to the numbers these comments now cite: qel_res_mauvais_type is 10, qel_res_mauvaise_sorte is 11 and qel_res_memoire is 12.